When character data is missing or broken, the game repeats the same error box over and over. If two character profiles name the same animation file that will not load, the player gets one box per profile. If a profile lacks an animation, every character of that profile shows the box again each time it switches to it. Each fault should be reported once. The files a profile names (its clump, sphere model and animations) should also be recorded, so that later messages about them can say where the configuration names them.

When CAnimationCache::Get returns nullptr in CCharacterProfile::StartElement, the code calls ErrorBox with the animation name and FileReadFault, then returns false. Nothing remembers that this file already failed, so a second profile naming the same file repeats the box. CCharacter::SwitchAnimation is worse. When the chosen animation is null, it gives the command back to the pool and calls ErrorBox on every call. That means one box per character, every time it tries that animation, and that can flood the player during play.

The fix is to gate each box on FirstFaultOf and pick the key to match how the fault spreads. For a load failure the key is animationFiles[index], because the file is the shared thing. In SwitchAnimation the key is the profile name joined to the animation name, so every character sharing a profile is covered by one box. If there is no profile, or the index is out of range, the key falls back to a plain "animation". All those cases then share one box, which I accept. The return false in the profile parser must not depend on the gate. I split it into its own nullptr check so a repeated failure still fails the parse. I also call NoteConfigFile for the clump file, the sphere model and each animation file. The animation's label is attributes[2], probably its name. This matches what the world manager and the AI file now do, and lets messages like the one in LoadClump that appends NamedAt say where the configuration names the file.

A test should check four things. Two profiles naming one broken animation file give one box, and both parses still return false. Many characters of one profile missing an animation give one box. Two profiles missing the same animation give two. A later successful load is unaffected.